Connections to the WebRTC server's ICE-TCP listener (set with `webrtcLocalTCPAddress`) that never finish ICE seem to stay open forever. A client can connect, send junk or a binding request for a session the server doesn't know, then go quiet. The server should drop such connections once the handshake timeout passes. It should neither answer them nor admit them to any session. Otherwise idle or stray TCP clients pile up open sockets on the shared port. The WebRTC server tests should cover this with ICE-TCP enabled.

The WebRTC server test fixture builds its YAML config with an HTTP port, a local UDP address, a STUN server and a `live` path. It never sets `webrtcLocalTCPAddress`, so none of these tests touch the ICE-TCP listener. I haven't confirmed what the listener does with a connection that never matches a session. It probably accepts the socket, reads framed packets, ignores what it can't match, and keeps the socket open until the peer leaves. Nothing ties an unadmitted TCP connection to the handshake deadline that unconnected sessions already get, which the `SessionsThatNeverConnectAreCleanedUp` case suggests exists.

The fix I want reuses that existing handshake timeout. A newly accepted ICE-TCP connection gets a deadline when it is accepted. If no binding request gets it admitted to a session before the deadline, the server closes it. I prefer this to a separate idle timer or a new setting. It uses the deadline operators already configure, and it treats a silent TCP peer the same as a session that never connects. I still need to check how the TCP connection objects are owned, so that closing on the timer doesn't race with a late admission and doesn't leave a dangling reference in the listener.

Edge cases: a framed packet that isn't STUN at all must be dropped without a reply. A well-formed binding request for an unknown username must also get no answer and no admission. Neither should reset the deadline, or a client could keep a socket alive by sending junk. A peer that sends nothing after connecting must hit the same timeout.

In the fixture I enable ICE-TCP on the same port number as the UDP address, since TCP and UDP can share a number. That means passing `udpPort()` twice in the format arguments. I also add the new case name to `kCases` in `portBase()`. That gives it its own block of ten ports starting at 47150, so it doesn't collide with the other cases.

The test connects a plain TCP socket to loopback on that port and sends one length-prefixed junk frame. It then polls for readability with a 3500 ms bound. The fixture's handshake timeout is 1.5 s, which leaves room. The test expects `recv` to return 0, meaning an orderly close. So no reply bytes come back first, and the close itself is what the test checks. `MSG_NOSIGNAL` keeps a racing close from killing the test process, and the socket is closed at the end.